The text-look dialog needs to show which installed family a panel font is actually drawn with, and that font's character (em) height in pixels. Today the font helpers only offer creatability, text measurement and average width, so the dialog cannot show what is really used on screen.

The header today exposes canCreateFont, measureText and averageCharWidth. Each one resolves the stored face through the mapping into an installed family. None of them reports which family won or what em size it ended up with. I am adding two declarations next to the existing ones. renderedFamily walks faceCandidates, which covers the panel's code page and then CP949. It maps each candidate with fontFamilyFor and returns the first family the cache finds for the font's bold (weight of 600 or more) and italic flags. If none is found it returns an empty string. characterHeight reuses sizedFace and converts its ppem to pixels, returning 0 when no face exists. That keeps it consistent with averageCharWidth.

Putting these in the shared font layer and not in the dialog keeps the fallback logic in one place, under the cache mutex. The doc comments need to spell out the sign convention. A negative stored height is the em size itself. A positive one is a cell height that gets scaled by the face's metrics. Tests should pin down both signs, the empty/0 result for an uninstalled face, and the fallback to CP949 when the code-page face is missing.